Two kinds of PL/SQL naming fail in the interpreter. First, a local variable cannot be qualified by the subprogram or labelled block that declares it. Only PKG.NAME resolves, so UNIT.NAME and LABEL.NAME come up unknown, and this also holds inside embedded SQL. Second, a function returning a record cannot be used as f(x).field. Both forms are common in real code, often to disambiguate names that are shadowed. They should resolve as Oracle resolves them.

Today findVariable walks the frames by name and, if nothing matches, treats any dotted name as PKG.NAME through packageVariable. Frames carry no idea of who declared them. That means neither runBlock nor enterUnit can tell a lookup that "proc" or "outer_lbl" owns a frame. I plan to give each frame an owner string: runBlock sets it from block.label and enterUnit sets it from unit.name. For a dotted name I split it into owner and inner part. Then I walk the visible frames from the top with outerFrame, so frames cut off at a callBase are skipped, until I find a frame whose owner matches. From there I search that frame and every frame above it for the inner name. The frames above are the nested unlabelled blocks inside the named unit, and I cannot rely on them carrying the label. If nothing matches, I fall back to packageVariable. PKG.NAME then keeps working, and a label with the same name as a package wins, as scoping suggests. The SQL compiler also needs a branch so that NAME.INNER binds as a single variable, with booleans wrapped as "= 1".

For f(x).field, a record has no single Value. So RETURN of a bare record variable saves its fields in returnFields_. enterUnit copies them to calledRecord_ when the return type is a user or row type. runUnit moves them to the caller and runMember copies them, and the native call reads the field or raises "no such component".

Tests should cover a label shadowing an outer name, UNIT.NAME reached from a nested block, PKG.NAME still resolving, a label-qualified name inside a SQL statement, and f(x).field with a field that does not exist.